Each render step walks every track several times to find how far mixing is still pending: once to pick the track to mix, and again for the stereo copy, the ring-player limit and the drum position. That costs time on every step. There is also a fault. A centred track can mix its left channel ahead of the stereo copy while another centred track's later event holds the copy back. If that track is then panned before the copy reaches the audio it already mixed, that audio can lose its right channel. Panned tracks should sound on both channels, and the step should cost less.

Today smallestPending(centreOnly, includeStates) loops over every track. It takes each track's position while it plays when includeStates is set, and its next queued event's start, then caps the result at clearedTo_ and renderLimit_. mixTrack makes its own walk to choose the winner. Then completeStereo, setRingPlayLimit and mixDrums each probably call smallestPending again, and every call re-reads each track's queue indices. Those indices sit inside TrackExtra next to the event slots and the dictionary, so the hot loop touches memory spread over large structures. I want one walk. mixTrack can record each track's floor and whether its pan is 0 as it looks for the winner, take the winner's floor again after its slice, and return both the overall and the centred floor, capped the same way. The later steps then take those floors as arguments. I'll put the per-track floor in a shared helper so the two walks cannot drift apart. I'll keep pendingFloors for callers outside the step. I'll move readIndex and writeIndex into their own compact array, indexed by track. Every place that loads or stores them has to change: play, pendingEvents, queuedEvent, the scheduler that skips late events, and probably sampleShared. The release and acquire pairing between the host and engine threads stays as it is.

The pan fault follows from how the centred floor works. The stereo copy duplicates left into right up to the smallest pending position among centred tracks, and it reads pan at the moment it copies. When a centred track has mixed left-only past that point and is then panned, it drops out of the centred set. The audio it left in the left channel alone would then probably never be copied to the right. I'll keep a centredMixedTo_ position under MixLock that records how far centred tracks have mixed into left alone. It resets when the positions restart from 0, and the stereo completion takes it into account alongside the centred floor.

The test should play a long centred sound and a short one starting at 100000, both centred. It steps until the long track is at least 20000 past the stereo position, then sets its pan to 128 under MixLock and renders on. The ring must match the reference mix on both channels. Existing mixer tests should pin down that the floors still agree with the old per-call results.